Right-clicking a chart in a figure window does nothing, even though the model gives an axes a set of menu entries. Users expect a context menu there. It should list one item per entry. Items the model marks as unavailable should appear greyed out. Choosing an item should run that entry's action. The entries should be read at the moment of the click so the menu matches the current state. Charts whose axes are hidden, or which have no entries, should show no menu.

ChartWidget, a QCustomPlot subclass, currently handles only the double-click restore of the zoom limits. Nothing answers a right click, so the graphics::MenuEntry items the model defines for an axes never reach the user. I plan to switch the widget to Qt::CustomContextMenu and connect customContextMenuRequested. The widget should not reach into the model itself, because that would tie it to the graphics model. Instead the figure window gives it a MenuSource that returns the current entries and a MenuRunner that decides how a chosen entry's run callback executes. That way the host can wrap the call, probably to sync the view afterwards. The source is called on every click and the widget caches nothing, because entries can change between clicks.

For each entry I add an action labelled with toQString. The action is disabled only when the entry has an enabled predicate and that predicate returns false. I copy run into the lambda because the model's menu may be replaced while the popup is open. There are several edge cases: no source set, axes not visible, and an empty entry list all return nullptr. A null run or a null runner does nothing. I split building the menu from exec() so a test can call buildContextMenu without a modal loop. The test should check one action per label, the enabled state, that triggering an action runs the entry through the runner, and the nullptr cases. The caller in the figure window still needs to call setMenuSource when it creates each chart.